When a link list file uses LF-only line breaks, for example because it was edited on Linux, saving it from the program rewrites every line with CR LF. The whole file changes even when only one entry was touched, which produces noisy diffs and upsets tools that expect LF. Saving should keep the file's own line end. Mixed files and new lists should still get CR LF.

At present, WriteListFile appends u"\r\n" after every entry no matter how the file was read. SplitLines accepts CR, LF and CR LF but does not record which one it found. TLinkList already remembers the encoding from Load and TakeFileAsBase and passes it back on Save. The line end is the only property of the file that is not carried through. I'd have SplitLines report the line end as well: LF only when it saw an LF and never saw a CR, otherwise CR LF. That value goes into TListText and TDecodedList next to the encoding. An empty file or a single line without a break has no breaks, so it stays CR LF. A file with mixed breaks also stays CR LF, because guessing a majority would be arbitrary.

In TLinkList I'd keep an FLineEnd member defaulting to CrLf. Load resets it at the start, the way it already clears FEncoding, and then takes decoded.lineEnd. TakeFileAsBase copies it too. Save passes it to WriteListFile after raw. Giving the new parameter a default of CrLf in both WriteListFile and EncodeListFile keeps existing callers unchanged. Tests should check the detection rules for LF, CR LF, CR, mixed, single-line and empty input, in both marked and unmarked encodings. They should also check that an LF list written in each encoding decodes back as LF.